The ORM layer's error messages have their wording fixed in the code: the no-row and too-many-rows messages from single-row reads, and the closed-connection message. An application cannot put these in its own language or phrasing. The other library layers (CSV, network, OS helpers, router) are getting neutral English defaults that the application can replace, and the ORM should match them. It should keep a plain English default and let the application supply its own texts, with the table name and the row count filled in.

Today `getSingle` throws an `orm::RowCountError` when no row matches or more than one does, and `orm::ClosedError` reports a closed connection. Each builds its `what()` text from wording fixed in code, so the application has no way to change it. The CSV reader, HTTP client, OS helpers and router are moving to the same pattern: English defaults, plus a per-module texts struct the application can set. The ORM should follow that so the application configures every layer the same way.

I will add an `orm/texts.h` with an `orm::Texts` struct holding `noRow`, `severalRows` and `closed`, and an `orm::setTexts` function that replaces the texts in force. I prefer a module-wide setting to passing texts through each `Database` or error constructor. Errors like `ClosedError` are created in many places with no database at hand, and the other modules already use this shape. `noRow` takes the table name as %1. `severalRows` takes the count as %1 and the table name as %2, so the message can report how many rows came back. The errors have to read the texts when they are built, not once at startup, so a change made with `setTexts` takes effect right away.

The test should check the English defaults exactly: "No row found in table items", "Found 2 rows in table items where one was expected", and "The database connection is closed". It should then set its own texts and check that both placeholders are filled. It has to put back a default-constructed `Texts` before comparing, so that a failing comparison cannot leave the overridden texts in place for later tests.